When a dialog closes and a prompt then opens from it, such as a printer dialog after a processing dialog, the window manager can drop the prompt in a screen corner without a title bar. It should stand whole on screen, above the main window.

Plaats already makes the main window the transient parent when the owner's window is no longer visible. But it picks the screen from opHoofdvenster, so a window whose owner is gone can be measured against its own screen and not the main window's. Message boxes only fix their size in their own show handling, so the size Plaats estimates beforehand can be off. I want the work area taken from the main window whenever that window is visible. The clamp that moves a window whole onto the work area, title bar first, should live in one place so it can run again. That lets a message box be fitted and placed a second time once its size is final. A property records whether the window was centred, so the second pass can centre it again.

The test should open a QDialog on hoofd, show it and hide it, then open a second dialog owned by the hidden one. It checks that the second dialog's transientParent() is hoofd's window handle and that the dialog lies whole on screen.